Incoming network events name fighters, sounds, effects and mode events by index, but nothing pins down where each range ends. Fighter 15 must be accepted in every event that names a fighter, and 16 must be refused together with its whole event. The same goes for the last sound, effect type, effect slot and mode event, for kill and score records, and for whose fighter a client may speak for, including fighter 0. An off-by-one in any of these either drops legitimate play or lets a lying packet through, so every edge needs coverage.

Dispatch reads a packet with a seven-byte header and then a run of events. Many of those events carry a fighter slot at a fixed byte: position, yaw, target (both the fighter and its target), aim point, animations, guard, charge, respawn, health and its attacker, energy, experience and its other party, credits, hits, prop and effect owners, powers, timed states, screen effects, scenery attachment, both sides of a kill, the cursed fighter in the match state, and the per-fighter records of match kinds 6 and 7. Each of these needs its own bound. I can't tell from one reading that every one uses the same limit, so the limits should be settled by tests rather than by inspection.

For each case, the plan is to build the packet with the real writer, assert that the byte at 7 + offset is 15, and dispatch it. The expected call must appear. Then I set that byte to 16 and dispatch again. Nothing may be called, and fake.invalid must stay 0. A slot past the end is a refused event, not a malformed packet, and it shouldn't be counted as one. Building from the writers rather than hand-made bytes keeps the offsets honest: if a writer's layout moves, the assertion on 15 fails first. For the hit cases the local fighter has to be the victim, so each case carries its own local slot, defaulting to 3. Kinds 6 and 7 have no writer that fits. There I assemble the bytes by hand: kind, state, limits, goals, then a count and two records of slot plus value. I check that slot 15 sits at payload byte 28 before changing it to 16.

The other tables need the same treatment. Sound 299 plays and 300 doesn't. Effect type 97 is created and 98 isn't. Effect slot 1499 is used and 1500 isn't. Mode events should run from 46 through 54. Symbol carrier is the first, curse time the last, and both must get through. One softer edge matters too: an effect whose owner is a fighter not in play. I expect it to be created without an owner rather than dropped, so I make fighter 0 inactive and assert CreateEffect12 still arrives.

A packet with a full header and no events is still a packet. receivedPackets should rise to 1 with receivedBytes at 0. Six bytes, shorter than a header, shouldn't count at all.

On the host, the client-authority check goes through FighterOwner and SetFighterOwner. Two probable traps are here. Fighter 0 may be treated as "no fighter" and wrongly refused. An owner set for 16 may be written past the table, or read back. Tests should show that FighterOwner(0) can be a client's, and that FighterOwner(16) and FighterOwner(-1) both report 0 even after SetFighterOwner(16, …). A client owning fighter 15 should get StartGuard:15 and an effect owned by 15 through. With both slot bytes turned to 16, nothing should pass and nothing should count as invalid.

If any of these fail, the fix belongs in the dispatcher's per-event slot checks and in the owner table's bounds, with one shared fighter limit rather than scattered literals. The tests reset fighters 14 and 15 at the end so later tests start clean.